Today a run or batch checks only that the metadata file and the population to save can be created. These files are written after the run, and nothing keeps them from another ZELWorld process while the run goes on. The report is checked but not held either.

Two runs that name the same outputs can race and replace each other's files. I want every output a run writes to be claimed before the work starts and held until it is done. A failed command must leave the older files as they were and must not leave empty files behind.

At present the TRunOutputs constructor calls TReportFile::CheckWritable on the report and keeps TWholeFileOutput objects only for the best list and the series. For the metadata and the saved population it builds a TWholeFileOutput, only to check it, and throws it away. So those two paths are checked but not held, and afterwards the run writes metadata through a separate WriteMetadata call. The fix is to hold all of them. TRunOutputs gains a claimed TReportFile and optional Metadata and Population outputs, each built with the extra arguments that hold the name: an existing file by its lock, a missing one by an empty placeholder that is removed on failure.

The report moves out once, through TakeReport, into the batch's TReportWriter. Commits follow a fixed order: population, then best list and series, then metadata. The caller asks WantsMetadata first, so it builds the metadata text only when there is a file to take it. I make the header include ReportFormat.h for TReportFile. The run path's RunOrContinue now takes the outputs, probably so it can commit the population.

Tests should pin down four things. A second process naming the same output is refused. A failed run leaves the prior files unchanged. It also leaves no empty placeholders. The commit order is kept.